The row-padding regression test covers only Median and SobelXY, so nothing checks that Rotate stays within each row's real width. Rotate could sample the padding bytes past the last pixel of a row, and garbage would then show up in the turned output without any test catching it. Please extend the padding test so rotation is covered too, and make sure a small-angle rotation of a uniform image returns a uniform result.

The data-driven test filtersNeverReadTheRowPadding selects its filter by the integer nFilter. Zero runs Median and anything else runs SobelXY, both with an optional right-edge region. It then compares a text dump of the image against an expected row string. The image is probably allocated with padding filled with a value other than 10, so any read past the real width changes the output. Rotation interpolates from neighbouring source pixels, and near the right edge it can step into that padding. For this reason it belongs in the same test. I add a data row with filter index 2 and no region, and turn the two-way choice into a three-way one that calls Rotate(0.3, 10.0, 1, COvrelPoint(2.5, 2.0)). The centre is the middle of the 5×4 image, and the background is 10.

Rotation does not fit the existing dump check. Its result is not one row string repeated, and the region flag does not apply to it. Instead of working out exact interpolated strings, I use a simpler fact. When both the picture and the background are 10, every output pixel has to be 10 whatever the geometry. A per-pixel loop over GetWidth and GetHeight that checks channel 0 catches any padding contamination, and then the test returns early. Rotate itself may need a fix so it clamps its sampling to the row width. That still needs checking alongside this test.